The screen-layout tests assume the game ships exactly seven levels. They expect a menu star tally of 5 out of 21, a HUD line reading "Level: 5/7", and a level-select screen with a single box, the panel. The game is moving to more than one world of levels, and the level-select screen now also draws page buttons for the worlds beside the panel. These tests will fail for reasons unrelated to layout. They should follow however many levels and stars actually ship, and should still check that the panel is centred.

Right now these layout tests hard-code the level count. The menu test builds the expected tally with UIRenderer::starTallyText(5, 21). The HUD test searches for the literal "Level: 5/7" and checks that it is right-aligned and readable. The level-select test collects the drawn boxes, asserts there is exactly one, and treats boxes[0] as the panel to check for centring. All three break once the shipped set of levels grows or gains worlds.

For the totals, I'd rather ask the running game than swap one constant for another. The star total comes from game->progress.possibleStars(). The level total is the size of game->levelFiles, turned into a string with std::to_string. I build the HUD string once and reuse it both to find the text and to check its colour, so the two checks can't drift apart. That keeps the tests correct however the level manifest changes later. Related tests elsewhere get the same treatment: the game-loop test compares against ShippedLevels::count(), the progress test builds its tally from possibleStars(), and the keyboard playthrough limits its loop to the first world's level count.

The level-select screen is harder. boxesOf will probably now return the panel plus the page buttons for the worlds. I could filter out the buttons by position or by colour, but I'd be guessing at how they are drawn. The panel is clearly the biggest thing on screen, so I relax the check to "not empty" and sort the boxes by area, largest first, which needs <algorithm>. Then boxes[0] is the panel, and the existing centring check and the title and cell checks stay as they are. One edge case: if a button ever grew larger than the panel, the centring check would hit the wrong box. That seems unlikely for page buttons. Checking the exact number of buttons belongs in whatever test covers world paging, not here.

What these tests should still pin down is what they always did: the star tally is centred and clear of the buttons, the level line sits 20 px from the right edge and is readable in white next to the score, and the panel and title are centred. They should just stop assuming there are seven levels.